If the process exits while an HTTPS update check or download is still running on its background thread, the exit can crash or misbehave. The TLS library's exit-time cleanup frees state that the in-flight transfer is still using. Exiting mid-transfer should end cleanly with the intended exit code.

Right now `global_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, under a `std::call_once`. That lets the TLS library set itself up with defaults, and the defaults include an atexit handler that tears down its global state. A transfer such as `http_get` can run on a detached thread. When the main thread calls `std::exit`, that handler frees TLS structures while the worker may still be in a handshake, so a clean exit can turn into a crash or an abnormal status. Joining every transfer before exit is not practical, because a stalled server can hold a handshake open indefinitely. The simpler fix is to initialise OpenSSL first, with `OPENSSL_INIT_NO_ATEXIT`, before curl touches it. The first initialisation fixes the settings, and the process then skips that cleanup. Leaking that state at exit costs nothing.

The test needs a death test, using the threadsafe style so the child is re-executed rather than forked, because the transfer runs on a thread. The child binds a loopback listener that listens but never answers, which keeps the handshake pending. It starts `http_get` on a detached thread, sleeps briefly, calls `std::exit(0)`, and the test expects exit code 0.